Banks often quote a cross rate such as "1 EUR = 158.2 JPY", but the converter's rate boxes only take a rate per US dollar. Users then have to do the multiplication by hand. They want to enter the bank's quote directly from a rate box's context menu and have the box's per-dollar rate worked out and saved. This should be reachable by right click, the Menu key or Shift+F10.

Today RateEdit is a QLineEdit subclass that only reports focus changes, and its context menu is Qt's default one. The cross-rate logic (the offer, asking for the value, entering it) lives in Converter. To put an item on the menu, I override contextMenuEvent in RateEdit. It builds createStandardContextMenu, adds a separator and emits menuRequested(QMenu*) before exec. This way the window, which knows which RateBox the edit is, adds the item in a new addRateBoxActions. Doing that keeps RateEdit ignorant of Converter. The item is disabled when the offer isn't enabled. Triggering it queues askCrossRate, so the dialog opens after the popup has closed and not inside it.

Shift+F10 isn't guaranteed to produce a context-menu event, so keyPressEvent catches it and builds a keyboard QContextMenuEvent at the cursor rect. The header needs a QMenu forward declaration. A test should open the menu both through Shift+F10 and through a sent menu event. It should check that a separator precedes the last action, that the label is "Rate per 1 AAA…" and enabled, and that the stored rate equals the entered value times the other rate. It should also check that non-numeric input gives the rate-check message and changes nothing.